Upper-case hex formatting is written three separate ways: the request log uses printf-style formatting, the UDP hex dump has its own digit table, and the register grid's mapping header carries a four-digit helper. Consolidate them into one shared helper that handles both bytes and words, so every place prints digits the same way. The request log, UDP hex dump and grid cells must look exactly as they do today.

Today the request log builds "0x%04X" strings through snprintf in its local hexWord, and hexBytes writes each byte with "%02X" into a small buffer. The UDP hexDump indexes a private "0123456789ABCDEF" table. GridMapping.h defines a constexpr hexDigits that returns four characters and a hexWord that wraps it, even though that header is about grid placement. I plan to move this into a shared core header, with hexDigits taking the digit count as a template parameter, so bytes use two digits and register values use four. The shared hexWord probably keeps the grid's unprefixed four-digit form, so the log adds "0x" itself. That keeps "address N value 0x00FF" unchanged, and hexBytes still puts one space between byte pairs and none at the start. Any remaining snprintf calls can go, and with them the cstdio include.

Every caller has to switch over. RegisterGridModel needs to use the four-digit form. The UDP dump needs two digits per byte. The startup source, and anything else that relied on GridMapping.h for hexWord, needs the new include. The HexWordIsFourUpperCaseDigits test should move to the helper's own suite. It should check 0, 0x000A, 0xBEEF and 0xFFFF as words, and 0x00, 0x0A and 0xFF as bytes, all in upper case and zero-padded.